Typing in the gallery's search field stutters when the library holds a lot of text. Every key runs the whole search on the main thread before the list can update, so in a large window each keystroke can stall input and painting. Searching a big library should no longer hold up the field: keys should stay responsive while a search is under way. Only the newest query's results may ever appear in the list, never a stale earlier one. Small libraries should keep getting results immediately, as they do now.

Right now `setSearchText` turns the text into a query, sets `query_` and `needle_`, and calls `researchAll(narrowing)` right away. `narrowing` means the new query contains the old one, so only the old hits need another look. The work can fan out through a QtConcurrent map once there are at least `parallelFlows` (64) flows, but the main thread still waits for it. So each key costs a full scan on the main thread, and with thousands of flows that is what the keystroke benchmark feels.

I want the scan to run on a worker and its answer to come back through the event loop. A parallel map can be cancelled only between flows, not within one, so I'll use a single-thread pool instead. It is owned by the application so it is gone before Qt is. A shared atomic counter, `latest_`, gets bumped by every new search, and a scan stops within a flow once the counter no longer holds its own number. Because of that, scans queue behind each other only briefly, and the newest one starts almost at once. When the answer arrives, the handler checks both that the scan finished and that the counter still matches before taking the results. Anything else is dropped.

Two queries now have to be tracked. `query_` stays what the list shows until an answer comes. `wanted_` is the text's query, and it is what a new key is compared against. Going back to the query already shown must just abandon the search in flight, with no rescan. An empty query, or a library with less text than `inlineSearchBytes`, still runs at once on the main thread, because a trip to the worker costs more than the scan.

Holding the flows' texts in a snapshot (`texts_`) lets the worker read them without touching the model. The snapshot has to be dropped when a flow changes and when the index is cleared. A flow published while a worker searches gets recorded in `changedWhileSearching_` so it can be searched again once the answer is taken. Hits become a shared `SearchScan::Hits`, where null means none, and the narrowing flag leaves `researchAll` and `searchFlow`. Freeing a broad query's hits (a string per screen) is slow, so I'll hand spent scans to the global pool to free them there. The destructor must abandon any search. The answer's watcher is a child of the model, so a late answer dies with the model rather than reaching a freed object.

A test should set the inline threshold to zero so every scan goes to the worker, then type bursts of keys. The cases are typing fast, narrowing, widening, clearing while answers are on their way, returning to the query shown, and replacing a pending query. It should assert that `query()` stays at the old value until the answer comes, except when no scan is needed. It should also assert that every `resultsChanged` shows only the last query, and that the final hits and shown flows equal those of a fresh model searched inline. The benchmark should also record the wall time from a key until its results are in the list, and count keys whose results arrive late.